Several C++ source and test files have lines longer than the 80-column limit the rest of the code keeps to. Long calls, signatures and one-line loops spill past that width. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In the XDisplay class, three places run past 80 columns. One is the Spawn call that builds the Xvfb argument list with "-displayfd", "-nolisten", "tcp", "-screen". Another is the Spawn signature with its argv, env and keep_fd parameters. The third is the single-line for loop that pushes each argument's c_str into args before execv. Nothing here is broken. Only the width is wrong. I want to rewrap exactly the way clang-format with an 80-column limit would, so rerunning the tool leaves the files unchanged. That means filling the argument list up to the limit and moving keep_fd onto the env line. For the loop, the body goes on its own indented line with no braces.

The same rewrapping applies elsewhere. This includes ChildProcess::Start, ReadLine and WaitForLine, where the chrono expressions get split, plus the fail-closed and rule-table tests. Long TEST_F names break after the fixture's comma, and ASSERT_EQ calls break after the opening parenthesis. I must not reorder arguments or change any string literal, since the argv order matters to Xvfb. No new test is needed. The existing tests should still build and pass, and a format check should report nothing.